News requests from the program do not say which version of the program is sending them. The reseller wants to count installed copies per version, and today that is not possible from the news traffic. Every news request should carry the program's version. News services that do not know about the extra field should keep working as they do now.

Today TNewsClient holds the HTTP client, the branding and the message box. Its private Post takes the caller's fields by const reference and hands them unchanged to net::PostForm under the NewsServer profile. That profile appends only the closing "something" field. So nothing about the version reaches the server, and each caller builds its own field list.

Adding the field in Post covers every news script at once, so I don't have to touch each caller. I'll take the form by value, so I can append to it without copying inside or changing the callers' forms. The version goes after the caller's fields, and the profile still adds its closing field after that. I'll name the field in a header constant so tests and the service side agree on it.

The constructor gets an appVersion parameter that defaults to kAppVersion from shell/AppVersion.h. Existing construction sites keep compiling, and tests can pass a fixed version.

A test should pin down three things. Each news request carries the version field with the given value. It comes after the caller's fields. A service that ignores unknown fields still answers normally, which the PHP news server tests probably need to confirm.